This file keeps its own private ASCII upper-casing helper. The project now has a shared ASCII case header that other code is moving to in place of strcasecmp and strncasecmp. The file should use that shared helper so case handling stays consistent and is defined in one place.

Right now the anonymous namespace holds its own AsciiUpper. It maps 'a' through 'z' to upper case and passes every other byte through unchanged. UpperCopy uses it to upper-case a malloc'd copy, including the terminating zero. The config loader and other code now include "util/ascii_case.h" for locale-independent ASCII comparisons, and it offers zavrin::AsciiUpper. Keeping a second copy here risks the two drifting apart. So I drop the local function, include the shared header, and call zavrin::AsciiUpper from UpperCopy.

I don't want to replace it with toupper, because that depends on the locale and on whether char is signed. The shared helper probably has the same ASCII-only behaviour as the local one, but I should still check that it returns char and leaves bytes above 0x7F alone. A test should pin down that UpperCopy changes only ASCII lower-case letters, keeps other bytes as they are, and still writes the terminator.